On large time-resolved scans, the 3-D view's wavelength axis draws a mark at every wavelength. Thousands of marks squeezed into a few hundred pixels become a grey band and slow the software renderer. Thin them to what the window can show, keeping both ends. Small scans keep every mark.

Today the view hands `m_model.Marks()` to the wavelength formatter, and `Init` marks every wavelength from 0 to `Steps()`. A 4,000-step scan therefore gets thousands of ticks. Each one is its own draw for the 3-D renderer, twice over (floor and wall), and on screen they blur together. The full list should stay in the model, because it describes the scan. How many marks fit is a question of window width, so I'll put the thinning rule in a static `Tres3DModel::DrawnMarksFor(steps, most)`. That keeps it pure and testable, and the view passes a budget based on its width.

The rule works like this. A negative `steps` gives an empty list. `most` is raised to at least 2. If all `steps + 1` marks fit, every one is kept. Otherwise I take k = ceil(steps / (most − 1)), emit 0, k, 2k and so on below `steps`, then append `steps` itself. That keeps the count within `most`, and only the final gap may be shorter. The test should pin down the count, that the first mark is 0 and the last is `steps`, and the even spacing. Cases are 159 and 160 steps in 160, 3999 in 160 (spacing 26, 155 marks), 0 steps, and `most` of 2. On the view side, the drawn marks should be computed before the null-graph check, so windows without OpenGL still report them.